The PAK browser can't put a picture from an archive onto a model as its skin. A picture can only become the background or the water, and double-clicking one always makes it the background, even while a model is on show. Users who want to try another skin on the main model or on a merged one have to extract the file first and load it by hand. The skin a model names is also found only when the archive spells it exactly that way; otherwise nothing happens and nothing is said.

What is wanted:
- The context menu should offer "Load as Main Model Skin" and "Load as Merged Model Skin" for Model 2 to 6.
- Double-clicking a picture should skin the main model when there is one.
- The model's own skin should be found more often.
- Rows should have tooltips.
- A folder extraction that fails should say why.

Today `loadModelEntry` hands the host a `SkinFile` callback that gets only the first skin's name. It looks that name up exactly as the model spells it, and a miss leaves the texture as it was without a word. A plain string can't carry enough for a smarter lookup, since the model may name its skin with a different path or letter case than the archive stores. So I change `SkinFile` to take the whole `mdx_model_t`. The browser then builds the answer with a private `extractModelSkin` that copies the skin to a scratch file for the slot, and a `holdsEntry` check against the listing. That keeps the archive knowledge in the browser and out of the host. The lookup itself probably belongs in the shared skin-lookup code, which still needs a look; `pak_find_name`'s any-case matching is the likely helper for the archive side.

For putting a picture on a model, the host needs two new calls: `hasModel(slot)` to say whether a slot is filled, and `loadArchiveSkin(slot, path)`, which leaves the current skin alone on failure, as the model load does. In the menu:
- "Load as Main Model Skin" gets id 7.
- "Load as Merged Model Skin" becomes a submenu with "Model 2" to "Model 6" on ids 8 to 12, for slots 1 to 5.
- Each entry is enabled only for a picture and a filled slot.
- The submenu is disabled when no merged slot holds a model.

Keeping the merged ids as one contiguous range lets the popup handler map the chosen id back to a slot with a single bounds check before the switch. The handler checks `picture` again before acting. A double-click on a picture goes to `loadSkinEntry(0)` only when slot 0 holds a model; otherwise it stays the background, as now.

The tree also gets a tooltip source, `rowTooltip`. For an entry it gives the full path, size and offset; for a folder it gives the path, entry count and bytes; and it says why a row is greyed, if it is.

Folder extraction moves off the private `extractFolderEntry` onto the shared `pak_extract_folder`. That function reports how many entries failed and why the first one did. The error box can then show a second line, as in "1 of 2 entries did not come out", followed by the reason. An entry with a ".." component still stays in the archive.

For tests, the popup menu now has 10 items in a fixed order. The submenu item has id 0 and non-empty text, so a separator has to be recognised by its empty text, not its id. The submenu's item should point at `mergedSkinMenu`. The folder-escape test should expect the fuller error text. I would also like checks that the skin items are greyed when their slot is empty, and that a double-click with a loaded model skins it rather than setting the background.